Error messages currently say which operation failed, on which path, and why, but they never tell the user what to do about it. When an error carries a suggested remedy, both the multi-line description and the one-line form should include it, so the user knows how to recover.

The shared helper `describe` builds the text from `error.operation`, a fixed "could not be done" phrase, the path, and `error.reason()` when that is non-empty. The two public wrappers differ only in separators: `describeError` uses a full stop and newlines for a dialog-style message, while `describeErrorLine` uses ": " to keep it on one line. Any advice on the `Error` is simply ignored. I will give `describe` a third separator and append `error.advice` when it is non-empty. That mirrors how the reason is handled, so the two output shapes stay consistent without duplicating code in each wrapper.

For the multi-line form, a blank line ("\n\n") sets the advice apart as its own paragraph. In the single-line form a plain space keeps everything on one line. I still need to confirm that `Error` has an `advice` string field and that the code that builds errors fills it. Tests should check both forms with and without advice, and with advice but an empty reason. The output when advice is empty must stay exactly as it is today.